The collision check before a run trusts folder listings taken when the files were added to the list. If a file appears at a target path after that, for example one created while the list sat in the window, the check misses it and the run can overwrite or fail on it. The check should compare new paths with each folder as it is at check time, in the window and in the dry run. It must stay fast when hundreds of files from one folder are checked, and must still tell an existing target apart from the file being renamed.

Today `Folders` takes an optional `FolderListingCache`. When it opens a folder it calls `fstat` on the descriptor and looks up a `FolderListing` by `st_dev`/`st_ino`. `fileId` then returns nothing for any name the listing lacks, and only stats names the listing holds. `findCollisions` takes this cache as a defaulted `known` argument, and `runDryRun` passes the listings down. The header's own comment admits the weakness: nothing may have changed in those folders since they were listed. The old test depends on this. A `g5` created after the listing goes unreported with the cache and is found without it.

Simply dropping the cache and running `fstatat` for every name is correct but slow. Most new names do not exist yet, and tmpfs keeps no record of a failed lookup, so each miss costs a full lookup. Instead, when one folder is expected to take at least `kReadingThreshold` (256) lookups, I read its names once into a `FolderNames` owned by the `Folder` entry. That listing is fresh, because it is taken during the check itself. Its "no such name" answer is trusted only if `tellsCaseApart` holds. On a case-insensitive folder, a name missing from the listing may still exist under another case, so those folders fall back to per-name lookups. A name the listing holds is still stat'd, because I need its device and inode to see whether the target is the renamed file itself. Folders whose descriptor failed to open still answer nothing.

Other things follow from this. `Folders` becomes default-constructed and owns a `unique_ptr<FolderNames>` instead of a borrowed pointer. The `nameHash` parameter goes away. `targetKey` can no longer use `FolderListing::hashName`, so it probably needs a hash of its own. `findCollisions` and `runDryRun` lose the listings argument, and the window's callers probably need a look too.

The test should cross the threshold with 600 files in one folder and check what the listing must not hide. `f7 -> f8` has to be reported, since `f8` only moves later. `f9 -> a-link` has to be reported, since that target is probably a link to another file. `g300` is created just before the check and has to be caught. `g500` is a hard link to `f500` and has to pass as the same file. Every result should be of kind `TargetExists`, and the rows reported should be exactly 7, 9 and 300.